When a highlighter is given to an editor that already holds text, or when a highlighter's settings change, every line's range is scanned at once. A long file therefore pays for a scan of the whole text before its first paint, although the paint shows only a screenful of lines. What is wanted is that a new highlighter scans lines only as far as their ranges are actually read. Every range that is read must still equal what a full scan from the top would give. That has to hold through edits in any editor sharing the buffer, paints, and highlighter swaps.

Today ListScanRanges clears the checkpoints, resets the highlighter's range, and walks every line from 0 to the end, storing each line's range. The rescan after edits, ScanRanges, then assumes every stored range belongs to the current highlighter, so it can stop as soon as a stored range agrees with the new one. That is sound, but it makes attaching a highlighter cost one scan of the whole text. The existing line-notify test pins that cost by expecting 100 lines scanned when the comment highlighter is set on a 100-line text.

The plan is to keep a mark per editor of the first line never scanned with the current highlighter. Setting the highlighter puts that mark at 0 and marks the waiting ranges stale, so a read at or past the mark goes through the buffer's existing stale-range path. That path scans from the mark through the line read and moves the mark past it. ScanRanges must never run past the smallest mark of any editor on the buffer: lines there hold ranges from an old highlighter, so an agreeing stored value proves nothing. I stop the rescan at that line, and I leave alone a change at or below it. I could have kept a separate "valid" bit per line instead. But the buffer already has a stale mark and an owner callback for reads past it, so one integer mark that shifts with inserts and deletes before it fits better. It also keeps a change above the mark as cheap as in a fully scanned text. When ranges cannot wait, the old eager scan stays, done by scanning the unscanned lines through the last one.

The edge cases are the ones I worry about. A second editor on the same buffer may edit above the mark; its rescan must run up to the mark and no further, and the later read must continue from the range it left. Two editors may hold different marks, and the minimum governs. Swapping highlighters must reset the mark, and the lines painted before must be invalidated so they repaint with freshly read ranges. Reads out of order must not rescan: reading line 9 and then line 5 costs nothing the second time.

The property test helper RangesOfAFreshScan currently scans and compares in one loop. I split it into FreshRanges, which scans the whole text from the top, and ReadRangesOfAFullScan, which reads only chosen lines and compares them with that scan. RangesOfAFreshScan then becomes a read of every line index, built with std::iota. Reading only some lines matters, because reading all of them would scan everything and hide any bug in the partial scan.

The new random test, ReadAsNeededAndCompare, repeats a piece of text 30 times and attaches a second editor through SetLinesPointer. It sets the highlighter on both editors and asserts that RangeLinesScanned has not moved. Then it runs 150 random steps per seed: edits, typing in the sharer, reads of three random lines checked against a full scan, paints, and switches between two highlighters. It ends with a full check. I run it for the page, C++ and continuation highlighters.

Elsewhere I update the expectations that counted a full scan on attach. The line-notify test now expects 0 lines on attach, 10 for reading line 9, 0 for line 5 and 90 for line 99. I add a test where a change through the sharer above the unscanned lines rescans only up to them. The options test no longer expects LinesSet to be filled on attach. A real-window test checks that opening a long page scans about one window of lines for its first paint.